When a script registers a callback whose signature does not accept the arguments the simulator passes, the log today shows only Python's bare TypeError, for example "Nothing() takes 1 positional argument but 5 were given". It does not say which script the callback belongs to, what kind of callback it is, where it was registered, or what it was handed. That makes a misdeclared flight loop, hot key, window or command handler hard to trace. The report should carry that context and keep Python's own message. A TypeError raised inside a callback's body should still be reported as Python's own error, with its traceback.

At the moment, a callback that fails because it cannot bind its arguments goes through the same reporting path as any other Python error raised from a callback. The log gets a TypeError line such as "Nothing() takes ... arguments", and nothing else. Nothing ties that line to a registration. A script can register dozens of handlers, so the author ends up guessing which call set up the broken one.

The way to tell an arity failure from a real error in the body is probably the traceback. When the call cannot bind its arguments, none of the callable's code has run, so the TypeError has no traceback. A TypeError raised inside the body carries the body's frame. So I check for three things: the error is a TypeError, its type is exactly TypeError, and it has no traceback. In that case, and only then, I rewrite the message. Otherwise I restore the error untouched. I prefer this to parsing Python's message text, because that wording differs between 2.7 and 3, and a body can raise a TypeError whose text looks like an arity complaint.

The new message needs the module name, the activity name for the record's kind and slot, and where it was registered. Each record will have to remember the registering call's file and line. The engineer should still check how registration captures that place; if it is missing, the "registered at" part is left out. After that comes the repr of the arguments as a tuple, cut short if it gets long, then Python's own message after a semicolon. Building the tuple and its repr can fail, so I fall back to "(?)" and clear any error that building raised. I also keep an eye on reference counts on every path, including the path where the original error is restored.

One edge case is the single-argument form: a hot key's refcon gives "(3,)", and the regex has to allow for that trailing comma. Another is that the window callback here is the draw callback, registered in a slot alongside the key and mouse callbacks. That is why the activity lookup takes the slot as well as the kind. The flight loop's first two arguments are floats whose exact values are unknown, so the test matches them loosely. The command handler's first argument is a command reference, so the test matches it as digits.

What the test should pin down, for each of flight loop, hot key, window draw and command: exactly one log line matches the full report. That line has the script name, the kind, "BM_Arity.py:6", the shape of the arguments given, and Python's own "Nothing() takes" message, with an optional class-name qualifier because Python 3 may add one. Those cases should also have no traceback in the log, and the phrase "does not take the arguments" should appear exactly once. A control case runs a flight loop whose body calls len(5). It should produce Python's "has no len()" message with exactly one traceback and no rewritten wording, which shows that errors in the body are left alone. I generate the script for each case with the registration on line 6, and load each case into a fresh sim folder so the logs stay separate.

The nearby changes that make module functions name themselves in argument errors point the same way: errors should say where they come from. The tests that expect the old bare wording there are being updated along with this change.